The e2e demo shard always lands in the system's temporary folder. New tests grow the first patch archive by a large amount and update against it repeatedly, and that would wear a disk. Tests should be able to place a shard's temporary folder below a chosen parent, such as an in-memory tmpfs, while existing callers stay unchanged.

Today DemoShard holds a temporary directory, dir_, that is default-constructed. So it lands wherever the default template puts it, and root(), download() and game() all hang off that path. The constructor takes only the options passed to `ruz-tool demo`. The new update tests write large random data folders into the first patch archive and serve them from our own test server. They want that churn in /dev/shm when it exists, through memoryTempPath(). Moving the location is a concern of the shard fixture itself, so I add an optional parent argument after options.

I default parent to an empty string rather than forcing every caller to pick one. Existing calls with no arguments or only options keep compiling. In the constructor I build dir_ from parent, or from QDir::tempPath() when parent is empty, with a "ruz-shard-XXXXXX" template. That makes the default case land in the system temporary folder under a recognizable name. The header comment should say the folder goes below parent when one is given. A test should check that root() starts with the given parent.